The benchmark reports only one total time for the export command, so it is unclear how much of it goes to running the inquiry and how much to the layout, totals-only run and file writing. Report those two parts separately so the slow part can be found.

Right now main runs the export, records exportRows from window->ReportForm->qrDATA->RecordCount(), builds the shell comparison through ShellExport, and then prints line counts for ourFile and shellFile. The export command is timed only as a whole. I want the time split into two parts: first the inquiry run, by calling window->btSpravkaClick(nullptr) on its own, then window->btExportClick() with the inquiry already run, which leaves the layout, the totals-only run and the file write.

I'll reuse the existing timer with restart() and nsecsElapsed(), converting to milliseconds. Before the second call I delete ourFile with QFile::remove so the export writes a fresh file and doesn't find one left from the earlier run. That new file is the one LineCount reads afterwards, so the line comparison and row count still describe a full export. The split goes in its own printf line before the existing summary, so the earlier output keeps its meaning. The check is that the two parts together come out close to the whole-command figure.